Several test sources and the delivery code beside them no longer match the project's formatter. Running clang-format over them rewraps long assertions, initializer lists and calls, realigns a conditional chain and trailing comments, and drops a stray double blank line. Every unrelated edit therefore carries noise that hides the real change in review. I want these files to read exactly as the formatter writes them, so that a format run leaves them alone. Behaviour must stay the same: every test asserts the same things, with the same message texts.

The send tests in this file are written as long expressions. Lambdas return a TArrangement built from nested braces, EXPECT_EQ compares errors.Messages against a std::vector<std::wstring> holding a long Japanese message, a ternary chooses between "copied", "copied into the current folder instead" and "nothing copied", and a table of actions pairs keys with header texts. Many of these lines were wrapped by hand, or by an older setting, and the formatter now breaks them differently. Some go past the column limit. Others use an alignment the formatter would not pick, such as the wide gap after FileExists(to) in the ternary chain.

The cause is layout only. Nothing in the logic is wrong. The formatter would rather break right after an opening parenthesis or brace and indent the arguments one level than hang them under the first argument when that does not fit. This is why EXPECT_EQ calls become "EXPECT_EQ(" with errors.Messages and the vector on their own lines. The arrangement braces move to a fresh line after "TArrangement{". The Dir.WriteFile call in the reentry loop moves to a fresh line after "Sources.push_back(". The Japanese literals are probably wider to the formatter than they look, because it measures bytes, so lines that look short on screen still get broken.

I could fix just the lines that stand out, or loosen the configuration to keep the current look. I will do neither. Running the formatter over each affected file and taking its output is the only way a later run stays a no-op. The other files in this group need the same pass: the links tests, and the delivery code with Record, TFolderListings::Find, PlanDelivery, CheckPlan and RowsSent. Otherwise the noise just moves somewhere else. Changing the configuration would reformat the whole tree and is a separate decision.

Semantics must not drift, and I watch for that. Adjacent wide-string literals that concatenate, like the two-part "名前の末尾のドット…" reason, must stay adjacent with the same text, and the formatter must not split or join them. The "<< why" stream tails have to stay attached to the same EXPECT. The actions array now puts one pair on each line, because once the last entries do not fit, the formatter gives every element its own line. That changes the look but not the order. In the other files, moved comments and a removed blank line touch no tokens, and the designated initializers in PlanDelivery keep their order.

Nothing else has to change. No names, helpers or messages are added or renamed. Includes and test registration stay as they are. Hand-formatted regions that the formatter already leaves alone stay as they are.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the test binary still builds and every test in the send and links suites passes as before. The reported message texts must match byte for byte. Running the formatter again over these files should produce no changes, and that is the real check that the job is done.